Once publishing to a CalDAV collection starts, nothing can stop it. It runs until every planned request has been sent, even if the user cancels or the app is closing. It should be possible to end the run early from another thread. The run should send nothing further and report what it has done so far.

Right now Publish fetches the collection state, builds a plan with PlanPublish, and then sends every action in that plan one after another. It has no way to hear from outside that it should stop. A caller on another thread, such as a UI cancel button or a shutdown path, can only wait. I will add an optional pointer to a std::atomic<bool> as the last parameter, defaulting to nullptr, so existing callers still compile and behave the same. An atomic flag is the simplest thing a caller can set from any thread, and it needs no new type.

I check the flag at the top of each loop iteration, before the next request is built. When it is set, I record the error "publishing was stopped" and break. Whatever the run had already recorded before it stopped stays in the outcome. A request that is already in flight is not interrupted. If stop is null or never set, the behaviour should not change. Tests should set the flag before the run and check that no request goes out. They should also set it partway through and check that only the earlier actions appear and the error text is the one given above.